Log lines in the messages window are sometimes grouped under the wrong message pass. The pass number and pass colour are only read when the line reaches the table on the GUI thread. A line posted from a hook or built from a notice can therefore pick up a later pass's number and colour if the GUI thread is busy or the pass moves on before the line is shown. Each line should carry the pass number and colour that were current when the line was produced, just as its timestamp already does.

Today there are three places that build a TLogLine by hand: the notice line lambda in BuildNoticeLines, TMessagesForm::AddLine, and MessagesLogHook. Each sets Text, Level, Data and Stamp = Now(). Only the stamp is taken at creation. TMessagesForm::AddLogLine later passes MessagePassNumber() as the group ID to FTable->AddMessage. TMessagesTable::AddMessage calls MessagePassColor() itself. So the grouping and colour reflect whatever pass is current when the table gets the line. For a line queued through PostLogLine, that can be later than when the line was made.

I'll add Pass and PassColor fields to TLogLine. I'll also add a single MakeLogLine helper that fills text, level, data, stamp, pass and colour at once, so the three builders can't drift apart again. The alternative is to keep copying the field assignments in each place. AddLogLine then hands line.Pass and line.PassColor to the table. AddMessage takes the colour as an optional argument that defaults to nullopt. Other callers keep the current behaviour of reading MessagePassColor() at insertion time, and I don't have to touch them. Which other callers exist still needs a look. The header comment on TLogLine should say the stamp and pass are taken when the line is made.

There are edge cases. A line built directly as a TLogLine, without the helper, gets Pass 0 and PassColor 0, so any remaining direct constructions need checking. The "\r" separator path in AddMessage doesn't appear to use the colour the way text lines do, so that branch probably needs nothing. For tests, I'd make a line, advance the pass, then add it, and assert the row's group and colour match the pass at creation. I'd also check that AddMessage without a colour still uses the current pass colour.